Many error replies from the server read like strings borrowed from somewhere else. They are long, capitalised unevenly, sometimes end in a full stop and sometimes do not, and use terms such as "ns", "SASL session state" or "unknown or not enabled" that do not match how the rest of the server talks. Please reword them into short, consistent lowercase phrases in the server's own voice. This covers listings, aggregate refusals, missing cursors, unauthenticated commands and failed logins. Error codes must stay exactly as they are, so clients that branch on codes keep working, and the tests should pin the new wording.

Right now the error replies mix several styles. A wrong password gives "Authentication failed." with a trailing full stop. A bad mechanism gives "Received authentication for mechanism GSSAPI which is unknown or not enabled". A stray saslContinue gives "No SASL session state found". A missing collection in listIndexes gives "ns does not exist: test.ghost". Aggregate without a cursor gives the long sentence about the explain argument. There is no reason behind the mix. Each string was written on its own, and several use vocabulary the server uses nowhere else. The numeric codes are fine and are what callers should dispatch on, so the goal is to change only the text.

I'll change the strings where they are produced in the backend rather than mapping them somewhere on the way out. Most of them are already built in one place: authFailed() serves every failed login, invalidNamespace() serves every command that names no usable collection, and the unauthenticated check in Run covers every gated command. Editing those helpers moves all of their callers at once. I considered keeping the old strings next to the new ones for compatibility. That would leave two sources of truth, and nothing here depends on the exact old text other than the tests, which I'm updating anyway. The new phrasing follows one pattern: lowercase, no trailing period, and it says what is missing or wrong. Examples are "login failed", "aggregate needs the document 'cursor'", "aggregate needs the array 'pipeline'", "no collection test.ghost" and "no open cursor with id %d".

The codes have to stay the same: 26, 9, 14, 73, 43, 13, 18 and 334. The server tests check code and errmsg side by side, so a wrong code would show up next to the new text. Renaming the kBadStageSpec constant to kBadStage is purely internal and does not change the value 40323. Some messages that the tests still expect verbatim, such as the unknown-command text and "Unrecognized pipeline stage name: '$match'", are out of scope for this pass. I'll leave them as they are rather than widen the change.

Two edge cases need care. Cursor ids start beyond 32 bits, so the formatted "no open cursor with id %d" must print the full int64 id. The test builds the expected string with the same Sprintf, but I should make sure the reply really carries the whole id. Failed logins also need the same message for a wrong password, an unknown user, and a user without SHA-1 credentials, so the cases stay indistinguishable exactly as they are today. The driver test also checks that the message never contains the password, and the new wording contains no user input.

Other places have to follow. The driver-level auth test passes the server's message through to the caller, so its "Authentication failed." expectations become "login failed" for SCRAM-SHA-1, SCRAM-SHA-256, the default mechanism and PLAIN. I still need to grep the rest of the test suite and any docs for the old phrases, since anything asserting the exact text will break. The getMore type-mismatch message sits in the same area and probably needs a matching rewrite, so I'll check it while I'm there.

For the tests, exact equality on errmsg is the right check because the wording is the point of the change. In the server tests I'll update the listings, aggregate-refusal, cursor, unauthenticated, failed-login, stray-saslContinue, unknown-mechanism (GSSAPI and QUARNBASE-X509) and PLAIN-login cases. Each should keep asserting its code so the text change cannot hide a code change. The mechanism message interpolates the requested name, so both mechanisms should be covered to confirm the interpolation.